LAS export decides on its own whether its output path is a log's file name, and only then takes the log-name claim before writing. Other writers check names differently. The export should guard its target in the same way as every other writer of files named like logs. When the name is held by another program, it should still refuse with the usual "log in use" result.

Today ExportLas tests IsLogFileName on the file-name part of s.LasPath. Only when that test passes does it call ClaimLogNameForWrite with LogStemOf(s.LasPath), and a failed claim returns qv::kOutputLogInUse. This puts the rule "which names need a claim" in the caller, so every writer repeats it and may get it slightly wrong. I'd rather call one helper, ClaimFileNameForWrite, that takes the full path. It does the name test and the stem claim itself and succeeds at once for names that are not log names. I still need to confirm that it treats a non-log name as success and not as a failure, or plain LAS exports would be refused.

The LogNameLock still lives for the rest of the function, so the claim still covers the overwrite question and the write. Around this, the "in use" message is being gathered into LogInUseText and is used by DiskCauseText and the tests. A test should pin down three cases: an export to an ordinary .las name still runs, an export to a log-named path whose name is held returns kOutputLogInUse, and the box text then matches LogInUseText.